The chunk answering for eval and squared_dist queries runs slower than it should. For each point it scans the candidates and then immediately works out the exact answers of the surviving candidates. Those exact answers are dominated by divisions and exps, each waiting on the one before it. Because every point's exact work sits between two scans, the processor cannot overlap the latency of one point with the next. I want these queries to run faster, with results that are bit-for-bit identical to today's, including which key wins a tie and how exact-zero vectors are handled.

Today answer_chunk loops over the points of a chunk. For each point it fills the per-candidate lanes and least distances, derives cut and skip_above, and then, still inside that point's iteration, walks all k candidates. It skips those whose least exceeds skip_above and calls exact_candidate on the rest. That call picks the best lane segment, or uses a zero vector when the point is inside or the geometry has no blocks. The result then either folds into the nearest key through quad_form on dist[kInverse] or feeds an exp of the risk form. So the long-latency exact arithmetic for point i is sandwiched between the scans of i and i+1, and it forms a dependent chain that the core cannot run ahead of.

My plan is to split the work into two phases. During the scan I only decide what needs exact work. For each surviving candidate I record the point, the candidate and the segment: the lane_argmin result when scanned, or a sentinel meaning "exact zero vector" when it is not. These records go into a reusable vector in ChunkScratch, cleared at the top of the chunk so that its storage is reused across chunks. After all points are scanned, and only when the query is bounded, a second loop walks the records. It groups consecutive records by point, reloads qx, qy and the row r, calls exact_vector directly for picks that have a segment, and folds exactly as before. With no scans in between, the divisions and exps of successive points are independent and can overlap. I could instead keep the per-point loop and just hoist some arithmetic, but the scan itself is what breaks up the chain, so taking the exact work out of the scan loop is the lever that matters.

The grouping relies on the records being in point order. They are, because they are pushed while i ascends, and the inner loop preserves candidate order within a point. That keeps fold_nearest's tie behaviour and the order of the risk accumulation unchanged. The sentinel must produce d = {0, 0}, which is probably what exact_candidate did for the inside or no-block case; I need to confirm that. The point index is stored as uint32, so a chunk's m must fit, which I expect it does. A point with no surviving candidates is never visited in the second pass. For squared_dist that should be harmless, since best and at start from the existing out values. For eval I need to check what the old code wrote when `first` stayed true, and make sure such points still get the same output.

I also need to check whether exact_candidate still has other callers once this is done. I need to confirm that nothing after the old per-point loop still depended on the exact results computed inside it, since the new early return for the unbounded case exits before the exact pass.

Tests should compare eval and squared_dist outputs against the previous behaviour on chunks that mix inside points, geometries with no blocks, points with zero survivors, and ties between keys. Chunks of several sizes matter too, so that the point grouping covers first, last and single-point runs.